The automation report, which lists the window's controls as tab-separated lines, leaves out two things a script needs. First, when no family page matches the processor, the report only says the page is "none" and never gives the explanation the window shows the user about the unmatched processor. Second, the named labels inside a status panel are never listed, because panels count as leaf controls. One example is the blinking "Too High" warning. Scripts that drive the tool need both in the report so they can check what the user actually sees.

Right now `collect` walks a widget's children. When `describe` returns a kind, it appends a line for the widget if it has a proper name, then stops descending, because controls are treated as leaves. That is correct for combos and checkboxes, whose inner parts are Qt internals. A status panel is different: it holds named labels that carry meaning, such as the blinking "Too High". So I will keep the leaf rule but make one exception. When the kind is "panel", I will recurse into it after listing it, so its named labels follow the panel in the report. The existing name filter, which drops empty names and "qt_" names, still applies to those children. I am not dropping the leaf rule entirely, because that would flood the report with the internals of every control.

In `Automation::report`, the tab-separated line format is written out a second time for the CPU selector, and `selector` is an unused local. I will factor the format into one `controlLine(w, kind, value)` helper and use it in `collect`, for the selector, and for the new case. I am adding that case because the window now has `lblNoFamilyPage`, which `AutoSelectCPU` shows when no page becomes visible and `NastavStranky` hides. When `visiblePage()` is null and that label is not hidden, the report will emit it as a "label" line with its text. The label's text may wrap across lines, so it goes through `Messages::escaped` like every other value.

Tests should pin down four things. An unmatched processor yields "page\tnone" followed by the selector line and the lblNoFamilyPage line with the escaped text. A matched page never lists that label. A panel's named child labels appear right after the panel line. Unnamed children and children named with "qt_" still stay out of the report.